Name folding for registry key lookups currently calls the Windows-1252 uppercase routine once for every byte of every name. Each lookup folds a path's worth of names, so this cost adds up on hot paths. Folding should be cheaper per byte and produce exactly the same results as today.

FoldedName copies the name and then calls CharUpper1252 on each character. It runs on every lookup, and a single path lookup folds several components, so a call per byte is real overhead. CharUpper1252 is a pure mapping from one byte to one byte. That means I can compute all 256 results once, in a function-local static std::array built by an immediately-invoked lambda, and turn the loop into a plain table index. The lambda form gives lazy, thread-safe one-time setup with no global initialization order to worry about. I'd rather do this than rewrite the case rules inline, because the table reuses CharUpper1252 and cannot drift from it.

The edge case is signedness. char may be signed, so bytes from 0x80 up must be cast to unsigned char before indexing, or they index out of range. The same applies when filling the table: each int byte is cast to char before it is passed in. The test should check that every one of the 256 byte values folds the same way as CharUpper1252, with extra attention to the high-byte range.